When a drawing is saved, a block reference records its block only by that block's own name. If two blocks share a name, including names that differ only in ASCII letter case (the reader matches names that way), the drawing read back binds every such reference to one of them. A reference inside a block can also be written before the block it names. Every reference, whether a block reference, a dimension's, or one inside a group, should read back bound to the block it showed when it was saved.

Today MB_Insert::serialize puts m_block->name().ascii() straight into the record frame's block_name. Nothing tells it whether another block in the drawing goes by the same name as the reader folds it. So I plan for the save to give each block of the drawing a written name, unique where names collide, and to keep those names on MB_File_IO. Then serialize asks file.written_block_name(m_block) and falls back to the block's own name when that returns null. Outside a save it returns null, and so does a block that belongs to no plan, so those writes keep the current behaviour. I take this route rather than renaming blocks in the drawing itself: the drawing stays as it is, and only the file differs.

Ordering the blocks so that each is written after the blocks its members name needs a way to find those names. The insert file already owns mb_insert_block, so I add mb_named_blocks here and declare it in the private kind hooks header. It yields an insert's block, the block of a dimension's insert, and, recursively, the blocks named by a group's members. Null objects and null blocks are skipped. Group nesting is capped at a depth of 256 so that a corrupt cycle of groups still terminates. The ordering walk in the drawing I/O code ignores blocks that are not in the list and any edge that closes a cycle.

Tests should cover several cases. Two blocks named "A" and "a" are each referenced; after a save and reload each reference is bound to its own block. A nested block's reference binds when the outer block comes first in the list. A dimension inside a group keeps its block. A self-referencing block still saves and stays unbound on reading.